Writing every piece of a download body with its own system call costs a long body much of its transfer time. Writes should be batched, yet a paused, closed or killed launcher must still leave what arrived on disk to resume from. Checksum verification must still see every byte.

Today `DigestValidator::update` does two jobs. When nothing is checked it returns at once. When hashing behind, it tells the hashing thread that `size` more bytes exist, on the assumption that the sink has just written them. Otherwise it hashes the bytes in memory. That assumption holds only while `FileSink::write` puts each piece in the file straight away. Once the sink gathers pieces and writes them in larger blocks, the thread would be told of bytes still held in memory and would read the file short. So I am splitting the two jobs. `update` only hashes in memory, and only when checking and not hashing behind. A separate `written_to_file(size)` reports to `behind_` what really reached the file, and it ignores zero, which is what a write that only gathered returns.

I prefer this to keeping a copy of unwritten bytes in the validator, because the sink already knows exactly when bytes land. The lane has to report after each write, after the flush on a pause, after a flush once the body goes quiet, and after the flush before verifying in `place`. The test should pause a long body at an offset that is not a whole number of gathered blocks. It should check that the part file then holds exactly those bytes, and that the finished file matches after a single request.